The demo ad movies always run to their last frame, and that is what moves the rotation on. There is no demo ad that stops on its first frame and never ends, so we cannot show or test that the rotation takes such an ad off after its length plus a margin.

Today adMovie builds a coloured stage with a word and a white square that crosses it over `seconds`, at 12 frames a second with at least 4 frames. The only optional behaviour is `opens`: on frame 0 it adds a getUrl action to a new window. Every ad it makes plays through to the end, and the rotation relies on reaching the last frames. To exercise the other path, where an ad stalls and the rotation has to rely on a timeout, I need a movie that halts itself. I'll add a trailing `stops` flag that defaults to false, so existing callers are unaffected. When it is set, frame 0 gets a Stop action next to any getUrl. The frames still get built, so the length the rotation sees is unchanged.

I'm keeping this as a flag on adMovie rather than writing a separate helper, because the stage, word and square should stay the same and only the playback should differ. The header comment needs to say what `stops` means. A test should check that a stopping ad is still removed after its nominal length plus the margin rather than hanging forever, and that `opens` together with `stops` still reports the refused address. Callers that want a stalled ad will probably have to update their argument lists.